The service has several gaps. A slow call can still change the community after the client has already given up, which happens after about 10 seconds, so the member never hears the result. Uncached question lists and searches are expensive, and one address can run them without limit. Concurrent failed sign-ins can all pass the limit check before any of them is counted. The sign-in and registration limits are also keyed to the exact address. Changes should happen only while the answer can still reach the client. List and search work should be rationed per client. Sign-in limits should hold under concurrency.

Today `VarnelService::handle` takes only the body and the caller's address, and it has no idea when the request arrived. A call that waited for a worker, or one that is slow in the store, can therefore still write its change after the client's 10-second timeout has passed. I'll give `handle` an `arrived` time point and build an `AnswerDeadline` from it at the top, using `guard.answerDeadline`, which defaults to 8000 ms. That leaves room for the answer to travel back. Defaulting `arrived` to `steady_clock::now()` in the header keeps existing callers compiling. The server's request loop should pass the real arrival time, and that call site still needs a look. How the store and handlers consult the deadline also needs checking, so that only changes, not reads, are refused once it passes.

For reads, only the list path can be served from the rendered `m_lists` cache. By the point after that early return, whatever remains of a list or search is real work. I'll charge it to a `ReadBudget` member sized by `guard.readMsPerSecond`. Before the handler runs I call `admit` for the caller's group. If that yields a wait, the caller gets a Client fault, "Too many list pages and searches from this address;", followed by `tryAgainIn`. Otherwise I record the start time. A small RAII `Spend` then charges the elapsed time when it leaves scope, so a handler that throws still pays for what it used. A refused call never sets `readStarted`, so it costs nothing. Non-list calls leave it unset as well. `Spend` holds references to `group` and `readStarted`, which are declared before it and therefore outlive it. I chose to meter time rather than count calls because one broad search can cost as much as many narrow pages. What a budget of 0 does inside `ReadBudget` is still to check.

The sign-in guard currently uses `check`, which only counts events. The separate `failed` call records a failure after the password has been tried. Between those two steps, parallel attempts all see the old count. `SignInGuard` changes to `begin`, which takes the address allowance and the account slot at once through the store's `takeAllowance` and `takeEventIf`. After that, a wrong password needs nothing more, and `succeeded()` settles the attempt for a correct one. Because of this the guard is no longer const in `getUserByUserName`, and the account is named with `Account::byUserName`. The user-name normalisation moves into it: blanks are trimmed and ASCII letters are lowercased.

Per-address limits keyed by the literal address are easy to spread across neighbouring addresses. Both the sign-in guard and registration (`takeAllowance("register", ...)` in `createNewUser`) will use `limitGroup(callerAddress)`, as the read budget does. That is why `client_address.h` is included here. `<optional>` is for the recorded start time.

The start-up options need matching flags: `--answer-deadline` from 1 to 3600 seconds and `--read-ms-per-second` from 0 to 1000000. `GuardSettings` gains both fields, and the service declares `m_reads` as mutable, because `handle` is const and is called from many threads.

Tests should cover the following. Repeated uncached list or search calls from one address should eventually get the "Too many list pages and searches" fault, while a cached list answer should not draw on the budget. A refused call should not be charged. A second address in another group should be unaffected. A call whose `arrived` lies further back than the deadline should make no change. Concurrent wrong-password sign-ins should not exceed `failedSignInsPerAddress`. Registrations from two addresses in one group should share one allowance.